On the Users page, a new user can be left without a password while its name field still holds the focus, and the user then clicks another page's tab. A tab takes no focus from a click, so it is unclear which check speaks first: the name's own rule or the rule that a new user needs a password. The name's refusal should come first and keep both the page and the focus. Only a name that passes should let the password rule refuse. Nothing pins this order down today, and it needs a test that drives the page the way a user does.

The first-pages fixture already has a way to answer the next Select Outlets or Select Groups dialog. It ticks the wanted boxes and closes the dialog by button, Return or Escape. What it cannot do is click a page's tab the way a user does. That helper exists only in the network-time and AutoPing test file's fixture, together with moveFocusTo, choose on a combo box, and typeAddress. That file's fixture also does its own tab clicking. I want the same user-level driving in both places, so these helpers belong in the shared window fixture. That fixture will need the selection dialogs, the IP-address widget and the QComboBox headers. I am moving answerSelection there as well. Leaving a copy in the first-pages fixture would duplicate the shared one and hide it from the other tests.

The case that matters is the leave check when the focus never moves. A real click on a tab goes through TabRow and requests the page. The name field does not lose focus, so its own validation does not run on a focus-out. The page's leave path has to ask about the name before it asks about the password. I am not assuming it already does. The test is what will show whether the order is right. Calling requestPage directly would skip the part I care about, so the test clicks the tab's rectangle with QTest.

The test walks three names, each in a fresh window. "admin" collides with an existing user and should give a beep and then "User admin already exists\nPlease enter a different user name", with the focus staying on UserName. An empty name should give "User Name requires a value", also keeping the focus. "Night shift" passes the name rule, so the password rule should speak: "Password requires a value", with the focus moved to userPassword. In every case the page stays on the Users page, and userName(1) holds exactly what was typed. I collect the prompts in order, with a beep written as "beep", so a swapped order or an extra message fails the comparison. Before clicking, I assert that the name field really has the focus. Without that, the case would silently test something else.

The converse needs pinning too, or a check that always refuses would pass. In that run I give a password first, then retype a valid name and click the Groups tab. The page should change and nothing should be said.

Between cases I reset the window so each starts clean. I am relying on start() giving a fresh prompt record. That probably holds, since the existing first-pages tests read prompts.calls() after a start, but it is worth a look. The cases use SCOPED_TRACE so a failure names the typed text.

With the helpers shared, the other file loses its copies. Its header comment should stop claiming the save, open, upload and download round trip. That test is removed from it, and the comment now points to setup_end_to_end_test.cpp for one change on each page saved and uploaded.